A menu item's Action property is only a stored reference today. Linking an item to an action changes nothing about the item: it doesn't take the action's caption, checked state, enabled state, hint, image index, shortcut or visibility, and clicking it never runs the action. Menu items should behave the way linked controls are meant to. A linked item shows the action's state, and a click executes the action unless the item has its own OnClick handler. Values that come from the action should not be written to the form file, so the action stays the single source of truth.

Right now `TMenuItem` keeps `FAction` as a bare `TComponent*`. `SetAction` registers a free notification, and `Notification` nulls the pointer when the action goes away. `Click` does nothing on a disabled item. Otherwise it flips `Checked` when `FAutoCheck` holds and then calls `OnClick`. Nothing ever reads from the action or calls into it, so the reference exists only so the files can round-trip it. Controls are getting a real binding through a `TControlActionLink` created in `SetAction`, so menus now lag behind.

I'll give the item a `TMenuActionLink* FActionLink` in place of the raw pointer, mirroring the `TControl` shape. `Action()` answers through the link. `SetAction(nullptr)` deletes the link. A non-null action creates the link on first use, points it at the action, and calls `TakeAll` with the action's `Properties()` when it has any. `TakeAll` is passed whether the item is still loading, so values read from the form file are not clobbered mid-stream. I'm not putting a `CreateActionLink` factory here the way `TControl` has one, because nothing derives from menu items to take more. The accessors are typed `TBasicAction*`, so the header forward-declares `TBasicAction` and `TMenuActionLink`, and the source includes `MenuActionLink.h`.

Dropping the `Notification` override only works if something else still learns that the action was freed. I expect the link to register for that and detach itself, but I need to confirm that in `TMenuActionLink` before trusting it. Otherwise `FActionLink->Action()` would dangle. The destructor has to delete the link after `Clear()`.

`Click` follows the same precedence as `TControl::Click`. The item's own `OnClick` wins as long as it isn't the action's `OnExecute`. Otherwise, with an action and not in design mode, the link executes the action. In the remaining case, an action whose handler equals `OnClick` at design time, `OnClick` still fires. The menu-specific part is `AutoCheck`. With an action present, the item must not toggle `Checked` itself, because the action owns that state and pushes it back to all its clients. Toggling locally as well would double-flip or desync the items that share the action. The disabled early-return stays first.

For streaming, each of Caption, Checked, Enabled, Hint, ImageIndex, ShortCut and Visible gets an `Is...Stored` predicate. A predicate returns true when there is no link or the link says that property isn't linked, and `Publish` wires it in through `.Stored(...)`. Defaults and type info stay as they are. This way an item bound to an action writes only the action reference, and reloading restores everything from the action. The header comments on `Action` and `Click` need updating to describe the new behaviour.

Tests should cover these cases:
- Setting an action copies its properties onto the item.
- Clearing it with null releases the link.
- Freeing the action leaves `Action()` null with no crash.
- A click runs the action when the item has no `OnClick`, and calls `OnClick` instead when it has a different handler.
- In design state the action is never executed.
- `AutoCheck` doesn't toggle `Checked` when an action is attached, but still does without one.
- A disabled item ignores clicks.
- Streaming an action-bound item omits the linked properties and keeps the unlinked ones.
- Loading such an item doesn't overwrite values already read from the stream.